Several input screens show things that don't mean what they should. A value that rounds to zero shows as "-0.000" in grids and numeric fields. Table headers on the loads page show a literal "$" where a blank is meant. The ground grid's layer-number column has no caption above its row numbers. The depth note ("which cover this depth is") appears only as a tooltip, not under the field. And after opening a project with groundwater, the groundwater on/off pair can end up with neither option selected. Each of these should read correctly, because users rely on the screens matching the printed input.

Today GridTable::Fill copies each data cell's text straight into its item, so a formatted "-0.000" appears as it was written. The header lines are joined with a newline and nothing else, so the "$" that stands for a blank in the grid data reaches the header text. FormPage::Fill puts an edit control's text into the QLineEdit unchanged. On the ground page, column 0 is hidden and the vertical header is shown in its place. The row numbers are the layer numbers, but the corner above them is empty, so the hidden column's caption is lost. The model page sets the depth note only as the tooltip of the EdBlockDepth caption. The groundwater radios, RbWaterDepthON and RbWaterDepthOff, can both stay unchecked when the carried-over state had "無し" cleared. Where that pair is filled from still needs a look.

For negative zero I'll add a small helper, WithoutNegativeZero. It trims the text, requires a leading '-' and at least one more character, and accepts only '0' and '.' after it. It then replaces the first '-' with a space instead of dropping it. That keeps the string's width, so right-aligned and padded columns don't shift. I'll use it in grid cells and in edits whose tag is non-zero. I'm taking those to be the numeric fields, which is probably right, and it leaves free text alone. In the header, '$' becomes a space after joining. For the corner, I'll put a transparent, centred QLabel over the header corner and position it in an overridden updateGeometries. That way it follows the header sizes and hides when the vertical header is hidden. For the depth note, I'll add a label named lbDepth2 to the grid layout beneath EdBlockDepth and set its text from the same v.depth_note in ApplyModelView.

The helper's edge cases matter. "-0.000" and "-0" lose the sign, and leading spaces are kept. "-0.001" and "-10.000" must not change. A bare "-" or an empty string passes through untouched. "0.000" is already fine.

The tests should cover that table of cases. They should also open both samples at 1366×768 from a state with RbWaterDepthOff cleared. After each open, they check that exactly one groundwater radio is checked and that lbDepth2 is visible. They also check that its text matches IsBoxLayout: "(ボックス部の土被りとする)" or "(左端頂版の土被りとする)". Finally, they check that the ground grid has a visible, non-zero-width "地層\nNo" label, and that no loads-page header contains "$".